Each plain Fade frame still costs time on the transition's mask, even though every cell of that mask holds the same value. The frame's value is written into every cell, and the frame can also go through the rotation step, before the pixels are blended. When the effect is drawn one cell per pixel, that mask is as large as the picture. I want fade frames to stop paying for a mask nobody reads. Mask() must still report the whole last-frame mask correctly, and frames must look the same at every rotation, resolution and tile count.

Right now ComposeFade marks the plain fade as uniform when FEntry->Fade is FadeProc. It zero-fills FMask only when the effect is not uniform or Percent is at most 0. It then runs the rotation switch as for every other fade and calls ApplyMask(Uniform). In ApplyMask's one-to-one case, the uniform branch reads only FMask[0] and hands it to FadeBlendRow across the whole picture in one call. So everything done to the full mask serves a single byte. That includes filling it, any rotation, and the earlier zeroing.

My plan is to take the plain fade out of the generic path at the top of ComposeFade. I call FEntry->Fade on one cell, initialised to 0, treated as a 1 by 1 mask at the given Percent, and pass that value to a new ApplyUniformMask. Rotation cannot change a mask whose cells are all alike, so skipping the rotation switch is sound. Starting the cell at 0 covers the Percent-at-most-0 case that the old zero-fill handled.

ApplyUniformMask needs the one-to-one test, so I move that test out of ApplyMask into OneToOne(). The test covers resolution 1, one tile, matching sizes, and an old image that draws as a copy. If the test fails, the mask really has to be scaled into tiles. In that case I fill FMask with the value and run the ordinary ApplyMask, which matches what the old code did there, since its uniform branch only ran inside the one-to-one test. If the test passes, I call FadeBlendRow directly and set AlphaBlend, as before, and I never touch FMask. ApplyMask then loses its Uniform parameter.

Mask() is public and the tests read it, so it has to stay truthful. I keep the pending value in a mutable std::optional<uint8_t> FUniformCell and make FMask mutable too. Mask() becomes an out-of-line const function. When a value is pending, it fills FMask, clears the pending value and returns the vector. The header needs <optional>, and the comment on Mask() should say it fills in the fade's mask lazily. ComposeFade resets FUniformCell at entry, so a value left from an earlier frame never overwrites a mask built by the generic path. The bitmap and slide composers never set the optional, but it probably deserves a look whether anything else writes FMask while a pending value could still be set. Mask() is now a const function with a side effect, so calling it from more than one thread at a time would need care.

In the one-to-one case, the cost moves to whoever asks for the mask, once per frame, and only then. There, rendering alone never pays it, which is the point.

The fade test should also cover a scaled and tiled case, for example resolution 3 with 2 tiles, next to the unrotated and rotated one-to-one cases. It should derive Cols and Rows from the picture size, resolution and tile count. It should also check the whole mask, not just its front and back. Counting the cells equal to the expected alpha and comparing that count with Cols times Rows, at 0, 1, 40, 99 and 100 percent, shows that the lazy fill writes every cell and that the non-one-to-one path still produces correct pixels and mask.